A paged query result keeps every record in memory for as long as the tab is open. On very large results this uses a great deal of memory, even though the grid only ever shows one page at a time. Paged results should instead be kept out of memory and read back a page at a time.

Today, after StartFetch and FetchMore, every row sits in the in-memory db::ResultSet behind ctl_.ResultSet. RefillPage fills a page by calling resulttexts::rows on that result set, starting at PagePosition - 1 and taking shown rows. Once a result crosses the paging line, though, the grid never needs more than one page. So the controller will spill those rows into a result file and leave the record set holding only the columns. If this page keeps reading ctl_.ResultSet->result(), it will find no rows there. I will route it through ctl_.RecordTexts, which probably reads from the file when one exists and from memory otherwise. That lets this file drop its ResultTexts include.

The record count has the same problem. Anything that used RecordCount on the record set, such as BusquedaRecordsetado and GenerateScript, has to ask the controller's ResultRecords instead. Rows can also come back from the file with a DateText tag, so the field inference, CSV and export paths each need a case for it. A test should cover several things. A paged result refilled at the first page, a middle page and the last page should give the same texts as the in-memory path. The record count should keep growing while fetching continues. Date columns should round-trip through the file unchanged.